The shared test support for the ZOLT component carries more machinery than the tests need. There is a general class-swapping helper used only to swap in a failing SQL formatter, a scripted key generator with call logging, a database error helper, a text-only trace variant, and several small formatting and status utilities. Each needs upkeep and reading. I want a smaller support layer. Putting a failing formatter in place should take one scoped object. Traces should compare as whole entries, not only as statement texts. The error helpers should share one path, so tests stay easy to follow.

Today the support file offers ScopedClass, which registers any factory under a CLSID and restores or unregisters the previous one on destruction. failing_formatter_class builds the factory that ScopedClass installs for the formatter. ScriptedKeys wraps the key generator, logging every NextKey and RecordOperation call through call_text and counting live instances. TestDatabase::error_of runs a statement and returns its error description. traced_texts strips a trace down to its statement texts. new_zolt goes through an expect_ok helper that reports the failing HRESULT. error_number and error_text each run the call and catch AutomationError separately.

The only real customer of ScopedClass is the failing formatter. So I'll fold the two into one RAII type. Its constructor captures the real formatter factory from com::find_class, registers a factory that wraps it in the refusing formatter, and its destructor registers the real one back. The lambda captures `real` by value, so the registered factory does not depend on the object's address. I'll rename the internal formatter to RefusingFormatter so the public class can take the clearer name. One difference from ScopedClass: it always re-registers the captured factory rather than unregistering when nothing was there before. That relies on the real formatter being registered whenever tests run, which I believe holds but should confirm. The `answered` default of -1 goes away, so callers state it explicitly.

ScriptedKeys, error_of and traced_texts go. The test that used error_of can catch the refusal itself with a Recordset open. Tests that compared statement texts will compare whole trace entries instead, so the flag each entry carries gets checked too. The ScriptedKeys call format and its refusals probably have no users left, but I need to check every test file before deleting it. With ScriptedKeys and call_text gone, <sstream> and <atomic> are no longer needed. traced touches nothing on the fixture, so it can be static and return a short alias for the entry vector.

error_number can simply parse the leading number of error_text with strtol, since error_text starts with the number and a pipe. When no error is raised, error_text returns an empty string and strtol yields 0, matching the old result. Negative numbers parse fine. Because strtol stops at the first pipe, whatever the description contains does not matter. error_text builds its "number|description|source" string directly instead of through call_text.

For new_zolt, I'd rather have one clear failure than a status decode. It will call CreateInstance only when DllGetClassObject returns exactly S_OK, release the factory, and throw if no object came back. This is stricter than the old com::failed test, which also accepted other success codes. It also loses the numeric status in the message, which I accept for a helper that should never fail.

Tests should pin these points:
- The formatter swap restores normal formatting once the scope ends, including when the swap is used from another thread through on_new_thread.
- Trace comparisons now match full entries, both in order and in their flags.
- error_number still returns 0 for a call that does not throw, and the real number for one that does.
- The item trailer test still builds its expected message from the database's own refusal text.